Names that come from the service, such as projects, clusters, tags and group ids, still reach the terminal raw in interactive choice lists, in the chosen answer and in yes/no confirmation questions. Only a few error messages escape control characters, and two separate copies of that escaping exist. All of these places should show service text the same printable way, while the answer returned stays the option exactly as given. Separately, `vxdm update` rejects an empty, "." or ".." group id with a path-style error, even though group ids never name a path. That check should go.

Right now the update command reads the YAML file and runs CheckID on the cluster id. It then runs CheckID again on every data group's and every witness group's groupId, naming the entry by its position. CheckID refuses an empty id, "." and "..", because such an id would break a URL path. Only the cluster id is ever used that way. Group ids travel in the request body. For data groups, validateDataGroup already looks the id up in SourceDataGroupsMap and returns VXDM_UPDATE_GROUP_DOES_NOT_EXIST when it is missing. An empty data group id is therefore already caught, with a clearer message than the path-oriented one. Witness groups that match nothing are ignored downstream. I'll drop the two loops and leave a short comment saying why only the cluster id is checked.

The second issue is printing. The vxdm shared code has a helper, Shown, that turns bytes below 0x20 and 0x7f into \xNN escapes. It is used for the "group does not exist" errors in update and in delete-group. The cluster common header declares another helper, Printable, with the same purpose. Two copies will drift apart. Meanwhile the interactive prompts use neither: joinOptions, selectOneKeys, selectManyKeys and listOptions write input.options[p] straight out. Context::AskConfirm also formats its message unescaped, though callers put project or cluster names into it. I want one helper in the platform fmt layer, so that cmd code and the term and context layers can all reach it. I'll remove both Shown and the cluster common Printable and point every caller at the shared one. Any remaining callers of the old cluster common Printable still need a check so none are left dangling.

I'm not escaping at each call site. Instead, term gets a small shownOption wrapper. It is used wherever an option is drawn: the list, the highlighted line, the finished header line, and the "[x] " or "[ ] " decorated multi-select rows. Matching of typed answers and the returned index must keep using the raw option text, because the caller acts on the real name. Escaping the options vector up front would break exactly that, so I'm not doing it. AskConfirm differs in one way. Its question may be built with deliberate line feeds, so I need a mode that keeps "\n" while still escaping other control characters.

Alongside this, the update command file still carries the record and field tables for ChangedDataGroup, ChangedWitnessGroup and optionsUpdateVXDM, plus the clusterId "required" rule. The shared vxdm file likewise carries the tables for FileMaintenanceWindow, NewDataGroup and NewWitnessGroup. I'll take these out of the command sources along with the pkg/file/record.hpp include. ReadConfigFile and validateDataGroup still depend on the types and their field mapping, so I must make sure that description still exists where the types are declared. The "required" rule on clusterId has to survive as well; otherwise CheckID becomes the only guard against a missing clusterId.

On edge cases, an empty groupId in a data group should now fail in validate with the printable id, which comes out as empty quotes. A groupId holding a control character should appear escaped in that message. In delete-group the same message comes from the same helper. Options holding an escape byte or a carriage return must show escaped in all five drawing paths. A numeric or textual answer must still resolve to the unescaped option.

For tests, I'd pin down these cases:
- Update with a blank data group id gives VXDM_UPDATE_GROUP_DOES_NOT_EXIST, not the CheckID text.
- A blank witness group id passes completion.
- A blank or ".." cluster id is still refused by CheckID.
- A group id with \x1b prints as \x1b in the error.
- listOptions and the key-driven selectors render control characters escaped, yet return the original option.
- AskConfirm keeps a multi-line question's line feeds but escapes other control characters.